The single-instance channel can hang the running shell's main loop. Today a slow or stuck peer can stall it while an answer is written. An accept that fails for lack of descriptors can make the loop spin. Idle connections can pile up without limit. A second start that reaches an instance which never takes its arguments has no clear outcome. The primary should never wait on a peer. The second start should give up after a bounded time and report that to the user.

Right now write_all polls a socket for room with a fixed 5000 ms wait each time it hits EAGAIN. When the main loop answers a peer that way, a peer that never reads stalls the whole UI. The listening socket is watched with a plain fd watch, so an accept that keeps failing with EMFILE or ENOMEM keeps it ready forever. The loop would spin. I want answers queued and sent as the peer takes them, through a watch whose conditions can change in place. Tearing down and re-adding g_unix_fd_add sources on every change is clumsier. On a failed accept, the listening socket should go unwatched for a short pause. For the second start, write_all takes a deadline instead, so the whole hand-over is bounded as a unit rather than per poll.

In the header this shows up as a new Unanswered role, distinct from Alone. The name is held, but nobody took the start in time. Callers have to treat it differently: the app prints the note and exits non-zero rather than starting a second primary. claim gains a deadline parameter, defaulting to kHandOverDeadline of 5000 ms, so tests can shorten it. start() documents the connection cap and idle close: 16 connections, the oldest closed when a new one arrives, and 3 s without a line. Tests should cover a primary that never reads, which must yield Unanswered within the deadline. They should check that a seventeenth connection closes the oldest, and that a silent peer is dropped after the idle limit.